The Corvane plug-in ID (1057829) and its parameter IDs (10001–10009) are copied as raw numbers or local constants across many tests, fuzzers and benchmarks. Give them one shared definition, so a renumbered parameter cannot leave some copies stale.

Today this sample header defines kCorvane, the parameter IDs kSpareValue, kSubShader, kOutput, kMixMode, kInvert, kLights and kGradient, and the flags kFlagActive and kFlagPositive in namespace corvanetest. Other places keep their own copies. A fuzzer and a shader test each declare anonymous-namespace constexprs. A benchmark redeclares kCorvane. Several render, scene-file and module-order tests call Find(1057829) or GetBool(10007) with bare literals. If any ID changes, these copies drift apart without any error. Including this sample header everywhere would work, but it pulls in c4d_host_abi.h and a shading-sample helper that benchmarks and scene tests do not need.

So I'll move the IDs into a small IDs-only header and keep the namespace corvanetest. Existing users of the sample header keep working because it includes the new header. Other users include the new header and either use corvanetest names or add a using-declaration or using-directive. kThird stays here. The literal parameters in the scene-file assertions become names. The test values stay the same, so the existing tests still cover this, and a build is enough to prove it.